The sources no longer follow one consistent layout. Many lines run past the project's column limit, including long function signatures, calls with several casts, and a one-line for loop in the mouse-drawing code. Include blocks are out of order and trailing comments do not line up. Hand-written code drifts further each time someone edits it, and reviews fill up with whitespace noise. I want the whole tree, including sources, tests and benchmarks, to match the project's formatter output exactly, so a format check can be enforced and later diffs contain only real changes. Behaviour must not change.

In this file the code does the right thing but is laid out by hand. The signature of changeRegister, the pokeVideo call in putPixel, the peekVideo call in getPixel and the for loop that restores the 110 saved pixels each sit on one line well past the column limit. The other files have the same problem: long lambda parameter lists, setDac calls, EXPECT_NE with a streamed message, a GTEST_SKIP on the same line as its if, and a benchmark counter assignment. One include block lists frame_clock.h after platform/pc.h, and one file's trailing comments on the changeRegister calls are not aligned. The cause is that no formatter has been applied across the tree, so every author wraps differently.

I will run the project's clang-format configuration over every file rather than wrap lines by hand. That is the only way to get output that a check like a dry run with errors turned on will accept. Hand-wrapping would probably differ in small ways from what the tool produces, and the next automated run would churn those lines again. The tool breaks long argument lists after a comma and aligns the continuation with the opening parenthesis. It moves an unbraced loop or if body to its own indented line and sorts includes alphabetically. It also wraps long string literals, which splits the xdo key list so that "End " becomes its own literal. That literal concatenates to the same string, so the key sequence the test sends stays the same.

One result looks wrong but I will keep it. In the retrace loops in showPage and waitRetraceEnd, and in the sequencer-data masking, the formatter writes pc.in(kInputStatus1)&kStatusRetrace and pc.in(kSequencerData)&0xF7 with no spaces around the ampersand. It probably misreads the call to a member named in as some other construct. The meaning is still a bitwise AND of the status byte and the retrace bit, so loop behaviour is unchanged. Restoring the spaces by hand would fail the format check. Wrapping each case in format-off markers would add clutter for a cosmetic issue, so I accept the tool's output as it stands.

Nothing besides layout should change: no identifiers, constants, casts or control flow. The existing unit tests, SDL window tests and benchmarks should build and behave exactly as before, and that is the main thing to confirm. The lasting safeguard is a formatter check over the tree that fails on any deviation, so the layout stays fixed from now on.